The image code is formatted inconsistently. Some switch statements put each case body on the label's line while others break it onto its own lines. Some expressions run well past the line width used elsewhere, and a few short guards are split over two lines when they would fit on one. This shows up in the PNG drawing and saving code, the BMP header parsing and the PNG drawing tests. The wanted outcome is one uniform layout across these sources, so that diffs and reviews stop tripping over style noise. Behaviour must not change at all.

In the PNG drawing file the layout drifts from function to function. IndexAt, the bit-depth dispatch in Stretch, TransparencyKind outside its COLOR_PALETTE case, KeyColor's default and DrawInto all write each case body on the same line as its label. SourceRow's pointer arithmetic is one long line. The PrepareNearest guard in Stretch is the reverse case: it is split across two lines, yet the joined form stays within the width the rest of the code keeps to. Nothing here is a functional problem. The cause is simply that no single set of layout rules has been applied consistently, so every hand edit leaves its own style behind.

I want these rules applied mechanically rather than by hand. Case labels always stand on their own line, with the statement and any break indented beneath. Lines wrap at a fixed column of about 100. A short if with a single statement is joined onto one line when it fits. Short function bodies are not kept on one line. The same rules then have to cover the companion sources: PngRowBytes and PngFilterOffset, BuildRawRow and the writer's deflate loop, CreateBlank's signature, the BMP U16/I32 helpers, ParseHeader, PutIndex, DecodeOwn, and the PNG drawing tests. Otherwise the inconsistency just moves from one file to another. Running a formatter over everything is preferable to reshaping only the ugliest spots, because a partial pass would invite the same drift back.

The real risk in a change that is meant to be cosmetic is an accidental semantic edit, so I have to watch the fall-through groups. In TransparencyKind, COLOR_GRAYSCALE must still fall into COLOR_RGB, and COLOR_GRAYSCALEALPHA into COLOR_RGBALPHA. Once each label stands alone this is still correct, but it is easier to misread. In ParseHeader, BI_PNG follows BI_JPEG, and the 64-bit case and the default both call Invalid with no break. Those rely on Invalid throwing, and reordering or inserting a break there would change the control flow. Likewise the grouped labels 1/4/8 and 16/24 in the bit-count switch must remain stacked together. The ternaries in IndexAt and BuildRawRow must keep their exact shifts and masks, since 7 - (x & 7) and the nibble selection are easy to disturb while rewrapping.

Wrapped expressions must keep their grouping. In SourceRow the subtraction of Y from Height minus one still multiplies by RowStride and is then added to PixelRows. Breaking after the plus sign must not alter the parentheses. The same holds for the long throw in the deflate loop when it is joined onto one line with its condition, and for the test expectation computing the stretched pixel index.

Other files probably need a look as well. Anything else in the project built from the same sources should go through the same pass. If there is a formatter configuration, it should encode these choices so that later edits reproduce them; that still needs checking.

For testing, the existing suites must pass untouched in meaning. The PngDraw tests, including StretchingClippingAndEmptyRects and KeyColorsOfGrayAndTruecolour, exercise the stretch dispatch, key colours and the transparency kinds, so they should catch a slip in the rewrapped code. The BMP parsing tests cover the fall-through error cases. Beyond that, running the formatter a second time should produce no further changes. That pins down that the layout is now stable rather than just different.